An Android app window can show Android notifications only as a single notice over the video, and it has no way to browse them. The title bar needs a bell button that opens and closes a notification shade for that app, placed with the other bar controls.

The header today carries home, back, the title, and then lock, pin, size, hide and close. Each button calls one of the public std::function callbacks (onHome, onBack, onLock, onPin, onHide, onClose), plus onSize, which gets the button. The session assigns these callbacks. The header stays a thin view that knows nothing about sessions. I keep that pattern. I add one more void callback, onShade, next to the others. Then the session can wire it to its own toggle, the same way onLock is handled. Putting shade logic in the header would break that split.

The bell sits right after the title and ahead of lock. I update the class comment so the button order it lists matches the real layout. The source file also needs the button built with a bell glyph and an accessible name. Its click goes through the same null-checking call helper, so an unwired onShade does nothing. A test should click the bell and check that onShade fires, and that no other callback does.